Copying a file off an HFS volume fails today whenever its data fork is split into more than one piece. The copy refuses it with "the data fork is not in one piece", even when the catalog record alone says where every piece lies. Such files are common on volumes where files were deleted and others written into the gaps. These files should copy byte for byte, the same as hfsutils extracts them. The copy should be refused only when part of the fork really can't be found.

Right now HfsRuns bails out at the top as soon as the node carries kHfsNotOnePiece. For a one-piece fork it computes one run: the allocation area start (base plus allocationStart, times hfs::kBlockBytes) plus startBlock times allocationBlockSize, running for node.size. That single-run path is correct and I keep it as it is.

For a split fork I need the extents, and the node only holds the first block. The catalog record holds up to three data extents, so I look them up through a helper in the copy UI's HFS fork header. It is keyed on the parent folder's id (which the parent node apparently keeps in reserved1) and the file name. I go through the catalog rather than inferring contiguity, because assuming the first extent runs on is exactly the silent corruption the old refusal guarded against. Each extent becomes a run of count times blockBytes, and AddRun is capped at node.size, so the last block's slack should be trimmed. If the node has no parent, or the lookup fails, I report that the catalog record cannot be read. If the extents together hold less than node.size, the rest lives in the extents overflow file, which I don't walk yet. That case stays a refusal with its own message rather than a truncated copy.

The existing unit test that expects the old "not in one piece" refusal has to go. In its place I want an end-to-end test. hformat makes a small volume behind an Apple partition map. It writes three files, deletes the middle one, and writes a larger fourth so it fills the hole and continues past the third. The test then asserts that the node is flagged as split, the copy reports no problems, and the bytes match both hcopy's extraction and the source.